The findings list can only ever show the findings of a single selected application. We want users to pick several applications at once in the sidebar and have each one's findings shown and chosen independently. For that, the filtered findings view has to show, search and toggle whichever set of findings its underlying model presents, not always the store's single-selection findings. Otherwise a section for one of several applications would read and change the wrong application's choices.

Right now FindingsFilter reaches into the store for everything. It refilters on store_.findings()'s fileSearchChanged. It decides whether a finding row is shown through store_.findings().isShown. It sends checkbox changes and toggles to store_.setChoice, store_.toggle and store_.toggleSection, which all act on the store's single findings state. FindingsModel is being given a second constructor that takes a particular FindingsState, so several models can exist, one per application in a batch. A filter put over one of those models would still be listening to and editing the single-selection state. That mismatch is the problem.

The simplest fix is to make the filter follow its source. It already holds source_, so I will have it ask source_.findings() for the search signal and for isShown. It will then pass that same state to the store's setChoice, toggle and toggleSection overloads, which take the FindingsState they act on. Giving the filter its own FindingsState reference would also work, but it could drift from the model it filters. Going through the source keeps the two tied together. FindingsModel needs a findings() accessor that returns its findings_, so that has to be added. The single-selection path should behave exactly as before, because the old constructor delegates with store.findings(). A test should check two things. First, a filter over a model built on a separate state hides, shows and toggles by that state alone. Second, the store's own findings stay untouched.